The clang thread-safety analysis checks the lock order for object and shard locks, but not for an index's own locks or a query map's tree locks. Those locks are taken through guards the analysis does not follow. So an inversion among query_maps, allowed_items, items, the num_ordered/temporal trees and an object's membership lock compiles silently. The documented order should be enforced at compile time for these locks too.

Today QueryMap's num_ordered and temporal are plain RwLocked values, and code takes them with write() and read(). Those return a guard kept as a member, which the analysis does not follow. RwLocked itself is not a capability either, so the members have no place in the order. The order in ARCHITECTURE.md says the tree locks come after the index's query_maps, allowed_items and items, and before ObjectLock::membership. I can state that with ABSL_ACQUIRED_AFTER and ABSL_ACQUIRED_BEFORE on the members, once RwLocked is lockable and has scoped ReadScope/WriteScope guards. Local aliases NumRead/NumWrite/TemporalRead/TemporalWrite keep the call sites short.

Putting the order on the individual members is the only option, because the analysis tracks named capabilities and not types. Every site that takes a tree lock has to switch from write() to a scoped guard, or it stays unchecked. The insert_num_ordered, remove_id, remove_value and replace paths probably need that. A fault test should reject taking items after num_ordered.